The image-rendering tool can currently fail in unclear ways, or produce wrong output, when no display is available. It should open the display explicitly before it loads, measures or draws anything. If the display cannot be opened, it should exit with an error that names the display.

Right now, main checks that it has exactly two arguments, the image folder and the output folder. It then goes straight into cargarImagenesJuegos and the drawing code, which uses FLTK through AreaLienzo. Nothing opens the display up front. So any measuring or drawing that needs it probably depends on something opening it implicitly, and fails badly when there is none. I want an explicit step right after the argument check, before anything else runs. If abrirPantalla returns false, I print "no se puede abrir la pantalla «…»" with nombrePantalla() and return 1. That keeps it separate from the usage error, which returns 2.

The same requirement applies to the Conecta 4 test fixture. After its DISPLAY skip check, it needs ASSERT_TRUE(abrirPantalla()) before loading images. Other entry points that draw probably need the same call, and I still need to check them. A test should confirm that the tool exits with status 1 and names the display when it cannot be opened.